The templates page is missing a way to turn off the list of templates that pops up after typing "<". Today that list can only be switched with "Dinamikus HTML kódbeszúrás" (row 13) in the options, which is not where a user looks while working with templates.

The templates page should get a check box, "Sablonablak a < karakter után". It should take effect at once, be kept between sessions, and always agree with the options setting in both directions. Saving the options without touching row 13 must not change the box.

Right now the only switch for the popup after "<" is row 13 of the options, OptDynamic. There is also a program option byte, BytePopupAfterLt, and Settings keeps a dynamicInsert flag. The templates page holds only the set combo box and the grid. A user who wants the list gone while typing markup has to go through the options dialog.

I'll add a check box to the templates page, named check_dynamicinsert and with an accessible name. Toggling it calls EditingHub::switchPopupAfterLt, which acts at once. The box reads its state through CodeTemplateArea::popupAfterLt, which asks the editing hub. It also listens to Settings::changed, so a change made in the options shows up in the box. Inside that refresh I block the box's signals, so redrawing it does not call switchPopupAfterLt again. The refresh also sets Settings::dynamicInsert to the box's state, so the flag and the box agree.

The other way would be a second copy of the state held by the box, with code to keep it in step. I prefer a single source of truth, where the box only mirrors the hub. The tricky case is saving the options with row 13 left alone: it must not overwrite a value the box just changed. Whether the options panel writes OptDynamic and the byte only when row 13 actually changes still needs a look at its save path. Some things happen when the program ends or starts: storing the box's state under section Left, key "<", at the end, and loading it at start. Those live in the hub and the settings code, and I need to check them.

The test should pin down the following:
- The box's text and that it has an accessible name.
- It is on when fresh, and "<" opens the popup.
- Clicking it clears BytePopupAfterLt and dynamicInsert, and "<" then does nothing; clicking it again brings both back.
- Unticking chk_opt9 (row 13) and saving clears OptDynamic and the byte, unchecks the box, and stops the popup.
- Re-enabling from the box sets OptDynamic again, and a plain save of the options leaves the box checked and the popup working.